Sections can only hold text, numbers and lists of them. Structured data the module produces, such as TREs or a data extension's details, has no way into the output. It should be embedded as real JSON in JSON output and shown as readable, indented fields in text output.

Today `Section::write_json` and `Section::print_text` switch over four item kinds: `kText`, `kNumber`, `kNumbers` and `kTexts`. Anything the module hands back as an already-formed JSON object would have to go in as a string. In JSON output it would then come out quoted and escaped, which is unreadable. I want two new kinds instead, one for a list of objects and one for a single object. In JSON they go through a raw writer that inserts the text unchanged: a list is wrapped in a begin/end array, and a single object sits under its key. Parsing into a tree just to serialise it again would be wasted work.

For text output I print these kinds before the usual key/value formatting and skip that formatting. I route them through `print_json_text` from tres.h with the current indent, which is probably the routine that renders JSON as indented fields. The value switch then needs a default case so the new kinds don't trip warnings. Raw insertion trusts the module to emit valid JSON. A test should check that an object item appears unquoted in JSON output and that an empty object list gives an empty array.